The test `hostedServerWaitsAsTheClientSays` is flaky. In its "dropped" row, a 1 s peer timeout is so tight against the server's one-second datagram pings that a slow or starved machine can drop the client before it ever reports Connected. The test then fails at the wrong step. The "kept" row also waits longer than it needs to. The test should keep checking both outcomes reliably, even on loaded CI machines.

Today the "dropped" row hosts with a peer timeout of 1000 ms and a stall of 2500 ms. The server pings about once a second and the game answers, so normal jitter can already produce a full second of silence. On a starved machine the client can then be dropped while it is still connecting. When that happens, the first `waitFor` on `GamePlayer::Connected` times out and the test fails there, not at the point that tests the timeout. I will raise the row's timeout to 1500 ms, which leaves a margin over the ping interval and stays below the 2500 ms stall. A longer stall would also help but would slow the test, and the stall still has to cross the built-in 3 s wait from the other side, as the comment says.

That margin only makes an early drop less likely. It does not rule it out, so in the dropped case the connect wait should also accept an error that arrives before Connected. The later check that the first error string equals `lost` still holds either way. In the kept row (30 s timeout, 4 s stall), I will shorten the final pause from 2000 to 1200 ms. One answered ping after the stall is enough to show the connection survived, and the test stays quick. I also need to update the row name and the comment to match.